When the taxpayer export refuses a value, the message tells the user which window and text box to fix, but only for fields typed into a text box. Fields set by Sim/Não options, a drop-down list, a check mark, or a column of the Serviços Tomados, Notas Emitidas and Cupons Emitidos grids get nothing. The user sees a raw field name like flRetificadora or pcAliquotaISS and has to guess where it is set. Every field the user sets should name its window and control, in wording that fits the kind of control.

Today the table of entries maps a section and column to a CaixaDigitada: a window, an optional frame and a caption. caixaNomeada quotes the caption without its colon and adds the frame. frase then writes either "Esse valor vem da caixa … da janela …" or "Esses valores vêm das caixas … e … da janela …". Every entry is assumed to be a text box. So the table holds only text-box fields, and the word "caixa" is baked into the sentence. A refusal of flRetificadora, stTipoServicoPrestado, flEndDiferenteAntResp, or any field of sections 9, 10 and 11 ends without a hint, and the user has to map a field name back to the screen.

Adding rows alone would make the messages wrong, since an option pair is not a box. So CaixaDigitada needs a kind, a TipoControle: Caixa, Opcoes, Lista, Marca or Coluna. The header declares it with Caixa as the default member initializer, so the existing brace-initialised rows stay boxes unchanged. I'll give the new rows the kind explicitly through short constants. I'll also add window constants for the Serviços Tomados, Notas Emitidas and Cupons Emitidos buttons.

The naming moves into one function, controleNomeado, which returns the whole phrase with its preposition: "da caixa", "das opções", "da lista", "da marca" or "da coluna", then the quoted caption and the frame. A grid column gets " da grade" after it. One could keep a bare name and let frase pick the preposition, but then a mixed group would have no single wording. So frase now takes the controls themselves. For one control it writes "Esse valor vem %1". For several it checks with std::all_of whether all are boxes. If so, it strips the "da caixa " prefix from each name and writes the plural "das caixas A, B e C", which keeps today's wording for the common case. Otherwise it joins each control's full phrase. That needs an include of algorithm.

OndeCorrigirNoTexto used to de-duplicate by the rendered string. Several columns still share one caption, such as the three CNPJ/CPF parts, the CRC parts and the grid's CNPJ/CPF Prestador columns. So I keep a parallel list of rendered names for the duplicate check and collect the CaixaDigitada values for frase. Its rule of sticking to the first matched window stays. Some column names repeat across sections with different windows, for example pcAliquotaISS in sections 6, 9, 10 and 11, and stTipoServicoPrestado in sections 1 and 4. Lookup is by section and column, so each row resolves to its own caption.

Captions have to match the windows letter for letter, including the odd ones: "Aliquota (%)" without an accent in Serviços Tomados, "Sub Serie", and the trailing " ?" on the option frames. A test that finds each caption in its form needs every row. So I expose CaixasArquivoContribuinte, returning the table as CampoCaixa values with the section, column and control.

The tests should pin the exact sentence endings. That means options in the Contribuinte window, the check mark with its "Representante Legal" frame, grid columns ending "da grade da janela …" for Serviços Tomados and Cupons Emitidos, and the list for stTipoServicoPrestado. The existing width refusal for a received invoice's pcAliquotaISS now gains the column hint too, so its expected text has to change.